Cancelling a photo load works by having the main window and the tests write a public flag straight into the thumbnail list. The list's stop state should be reachable only through a small, documented way to ask for a stop and to check whether one is pending. That way callers don't depend on a raw field, and the reset rule at the start of each load stays with the list.

Today ThumbViewer exposes a public bool m_stop_loading. MainWindow::slotCancelOperation sets it when m_currentOperation is 1, and tests both set it and read it. addFiles and openAlbum clear it at the start, and loadFiles checks it after processEvents, clears it, stops the loader and emits signalProgressFinish. Any outside code can also reset it, which breaks the rule that a leftover request is dropped only when a new load starts. I'll make the flag private as m_stop_requested, with a stopLoading() setter and an isStopRequested() getter. I'm not using a cancel signal, because the loop already polls during processEvents and a plain request is enough.

The main-window test currently sets the flag back to false by hand after the operation-1 case. Without write access it can't do that, so I'll run the operation-2 case first. Then I'll set m_sendCount back to 4 and run operation 1 last, checking that a stop is requested and the count is unchanged. The ThumbViewer test should pin down that a request made after a load has finished is visible, and that it is cleared once the next addFiles runs.